A records window needs to list every asset with how many test runs it has and when and how it was last tested. It also needs to correct a kept run, for example one taken under the wrong tag, and to delete a run. The record store offers none of this today. Listing must not cost one query per asset.

At present the store can add and update assets, keep runs, and list an asset's runs with RunsOf. UpdateAsset builds its own UPDATE over AssetColumns and throws when no row changed. Nothing changes or removes a run. A summary would need a RunsOf call per asset, which grows with the plant. I am moving the SET-building out of UpdateAsset into a private UpdateRow that takes a table, its columns, the values and an id. It returns false when no row is there, so UpdateAsset and a new UpdateRun share it and each throws its own message. UpdateAsset also refuses an empty tag or one another asset holds. UpdateRun leaves readings alone. DeleteRun deletes readings and then the run inside one transaction, and throws if the run is gone. AssetSummaries reads the assets and then groups over testrun, so the query count stays fixed. An asset without runs gets 0 and empty texts.

The test should check these things. A moved run keeps its 600 readings. The summaries list the assets by tag with their count, last time and verdict, and "M-3 0  " shows for an asset with no runs. Deleting twice throws and leaves no readings. Updating a deleted run throws, and so does updating an asset to a tag another asset holds.